Global shortcut keys only work in X11 sessions today, because the main window grabs keys and injects pastes directly. On desktops that keep shortcuts themselves, the shortcuts should still work. A press should hand the selected key's field to the focused program in whatever way the session allows. The settings dialog should show what the desktop bound, where it lists bindings.

Right now the main window owns a THotKeyGrabs, which grabs X11 keys, and a TPasteInjector. A press triggers the copy command, then pastes using the grab's key code, and clears the clipboard secret once the paste is accepted. Registration asks THotKeyGrabs for an atom and grabs the combination. The unavailable reason is a static call on it. All of this ties the window to one mechanism. I am putting one owned service behind a unique_ptr. It is created with read and write callbacks into the user settings, so a session-specific backend can store whatever it needs. The window only calls Register, Unregister, IsRegistered and UnavailableReason, and forwards the clipboard's TextRead signal to the service. HotKeyPressed picks the shortcut's index and leaves delivery to the service.

Register now takes a description that the desktop can show. A nonzero id that is not registered means another program holds the combination. In that case I unregister it and report the failure. HotKeys() overrides a TSettingsHost hook so the options dialog can add a bindings view when the service lists bindings. The tests switch from IsGrabbed to IsRegistered. They should still show that a second instance is refused, and that the dialog suspends and restores registrations.